After a language change, hand-placed push buttons grow wider than their captions need. Short captions get stretched because the width they grow to includes the style's built-in minimum button width, not just the text. That spoils the designed layouts and pushes rows of buttons apart. Buttons should widen only when their caption, plus any icon and normal margins, would otherwise be cut off.

Right now Fit_Texts resizes each label, check box and button to the larger of its designed width and sizeHint().width(). TableWindow::Set_Lang does the same for its button row, with kButtonWidth as the floor. For a QPushButton, the style's size hint also carries a smallest width for every button. So a button whose caption already fits inside its designed width can still be widened by that hidden minimum. I want one shared helper, declared in the window style header, that says how much width a widget really needs for its text. For push buttons it adds the horizontal advance of the caption with '&' mnemonics stripped, the icon width plus a small gap when an icon is set, and twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Every other widget keeps using sizeHint().

Fit_Texts and the table button row both call this helper, so their widths agree. The tests for Italian buttons and the table windows should compare against the helper rather than sizeHint(). One test should also check that each button stays strictly wider than its bare caption text, so the margin cannot silently drop to zero.